Matching against short inputs, such as lines a few dozen characters long, spends more time in library calls than in real work. Setting the input means copying it, and the byte searches each call memchr. This overhead dominates line-by-line matching. Short-line matching should get cheaper without changing any match result.

Today FInput is a std::string. SetInput first finds the first zero byte, resizes the string and memmoves the bytes in. Each search for a first character, pivot character or literal's first byte goes through memchr. Most of these functions take a char pointer and reinterpret it as unsigned char. On short lines the per-call cost of memchr and memmove outweighs the scanning itself. I plan to replace the string with an input holder that ends its copy at the first zero, writes a terminating zero after it, and keeps ScanPad padding bytes behind that. A scan can then read a whole vector past its range, and FindByte can replace memchr.

In this file, RegRepeat and MatchAt only need the pointer. They take FInput.Data(), which is already unsigned, so the casts go away. They still rely on in[end] being 0. Assign has to keep that terminating zero, and it has to handle a view that points into the copy itself. A test should cover inputs with embedded zeros, views of the existing copy, and hits near the end of the padding.